Starting the config tool a second time opens another full copy alongside the first. Both copies load and later save the same settings, so whichever saves last silently overwrites the other's changes. Only one copy should run at a time. A later start should simply bring the already-running window to the front and then exit, on Windows as well as on the Qt build.

Right now wWinMain sets up COM and the Win32Toolkit, then goes straight to opening the platform registry and file system and constructing frmMain. Nothing stops a second process from doing the same thing, and the settings are saved back to the registry, so two copies race on one store. The check has to run before OpenPlatformRegistry. Otherwise the second copy has already read state that it might later write back. The Qt entry point needs the same guard, placed before its store opens, so both platforms share OpenInstanceGuard and StartsAsOnlyCopy.

On Windows the earlier copy has to be found so it can be raised. Qt uses a bringForward callback on its toolkit, but here the natural handle is the main window. I identify it by kFormClassName converted through FromWide, together with the caption from frmMainDescription. Matching on both, rather than the class alone, probably avoids hitting some other form that shares the class. When the guard says we are not the only copy, I must balance CoInitializeEx with CoUninitialize, but only if it succeeded, and return 0. A test should confirm that a second start exits without opening the registry and that the first copy comes to the front. It should also cover the case where the first copy is still loading and has no visible window yet.